A text of mostly Latin-1 lines with an occasional line in another script is held almost entirely as UTF-16. JSON of tweets with their metadata is a typical case. A single non-Latin-1 line makes its whole block wide, so such a document takes about twice the memory of a pure Latin-1 one, even though nearly all of it could be stored narrow. I want such documents held mostly as Latin-1, so that memory stays well under two bytes per unit. Reading and editing must behave exactly as before, including edits that cross where a Latin-1 stretch ends.

Today `appendBlocks` walks the text line by line, gathers lines into a `Block`, and `flush` decides how to store it. When `narrow` is set and `allLatin1` holds for the whole block, the block is stored through `narrowed`. Otherwise it is borrowed with `QString::fromRawData`, moved from `owner` for a long single line, copied with slack for a long line, or copied with `mid`. The Latin-1 test covers the whole block, so one line of CJK among many lines of ASCII sends all of them to UTF-16. Text where other scripts appear only now and then, roughly one line in sixty or so, ends up nearly all wide.

Several fixes come to mind. I could end a block at every non-Latin-1 line inside the main scanning loop, but that tangles the block-size logic with encoding. I could also add some per-block exception table, but every reader would have to learn it. I would rather leave the main loop alone and split afterwards. I first move the storage choice out of `flush` into a helper that takes a block, whose line starts are already set, and a unit range `[from, to)`. Its behaviour does not change: long-line slack, `owner` reuse, `shrink_to_fit` on starts, and `measureBlock`. `flush` then checks Latin-1 once. If the block is all Latin-1, or holds a single line, it is stored as before. Otherwise a second helper walks the block's lines, finds runs of consecutive Latin-1 lines, and cuts the block into pieces. Each piece gets its own `starts`, rebased to its first line, and is stored through the same helper.

Not every Latin-1 run deserves a block of its own. Each block has its own starts table, its measurement and its entry in `out`, and ten short ASCII lines between two CJK lines save less than that overhead costs. So I only split off runs whose lines total at least 1024 units. Shorter runs stay inside the surrounding UTF-16 piece. That also keeps pieces few, so a run of alternating scripts does not explode into tiny blocks.

The edge cases are in the index bookkeeping. The end of a line is the next start, or `to - from` for the last line, which also covers a final line without a line feed when `tail` is set. After a run I jump past the non-Latin-1 line that ended it. When the run reaches the end of the block, the index goes beyond `count` and the loop stops. A run at the very start must not emit an empty UTF-16 piece, and a run at the very end must not emit an empty trailing one. Consecutive non-Latin-1 lines produce empty runs and are simply skipped. The `owner` move cannot fire for a piece, because `from` is not 0, the size is smaller than the text, or the piece has more than one line. Borrowed pieces point at offsets inside `text`, as whole blocks already do. While at it, I hoist the `utf16()` cast into one `all` pointer and use it for `findLineFeed` too.

Splitting puts more block boundaries into the buffer, so edits that cross them get exercised more. Replacement across blocks probably already handles this, but I still need to confirm it for a Latin-1 block next to a UTF-16 one, especially when the inserted text brings in non-Latin-1 units. The deferred narrowing path probably reaches the same code, but I will check that `narrowedLater` plus the `Narrowing` job end up split the same way.

A test should build Latin-1 lines long enough together to pass the threshold, interleave an occasional CJK line, and repeat that many times. It should check that `memoryUsage` stays clearly under two bytes per unit, both narrowed at once and narrowed later. It should compare contents with `CodeTextModel::check`, then replace a range that starts just before the end of a Latin-1 run and reaches into the next line, inserting é, a line feed and a CJK character, and check again.